Removing a name from a list value sometimes deletes a character of a neighbouring name. This happens when the name is separated only by a blank, or by a comma with no space after it. Removal should take out the name and its own separator, and leave the other names intact.

Today editText finds the element with indexOf. If the character before it is a blank, it removes two characters before the name, on the assumption that they are ", ". If instead a comma follows, it removes the name plus two characters, on the assumption that the comma is followed by a space. Both assumptions fail on real values. In "X Y", removing Y also wipes X's last letter. In "A,B", removing A also takes the B.

I will make each branch check the exact separator. The leading pair is dropped only when the name is preceded by ", ". A trailing comma goes with the name, plus a space only if one actually follows. A lone blank before the name goes with it. Otherwise only the name is removed. I am not adding a general tokenizer, because the value format is otherwise left as it is. Tests should cover "A, B", "A,B" and "A B", removing the first name and the last name of each.